Rendered coded text today always lands on the glyphs' own background, in the colours the codes give. Some tints are hard to read against that background. Users want to choose the strip's background, such as a set colour or transparent, and have tints lifted to a minimum contrast so the text stays legible. They also want pictures made larger.

At present the header offers a single RenderCodedText(pack, text, target). Through PlaceGlyph it draws each glyph at the strip's old right edge and tints it with TintGlyphArea, which has no idea of any background or style. Callers therefore cannot ask for a different background or for legible tints. I add an overload that takes a PictureStyle and include that header. The existing three-argument form forwards to it with a default PictureStyle{}, so current callers behave as before. The new overload also has to be declared a friend, because it reaches pack.impl_. The style's scale is not applied inside the render. Scaling happens afterwards with ScaleBitmap on the finished picture, so glyph placement and the size checks stay in unscaled pixels, and the header comment says so.

In the implementation, PlaceGlyph and AppendCachedGlyph take a TintBackground and tint with TintBitmapAreaOnto. AppendGlyph passes an empty background. The render job picks a style per picture, and a framed picture probably keeps the glyph background. Tests should check that the default overload gives the same output as before, and that a colour background and a minContrast each change pixels as expected.